Pressing 新单 (Alt+N) in the receipt grid frame should leave the line grid exactly as a newly opened frame shows it after its first new receipt, whatever the grid held before. That includes right after a save, and while a cell's editor still holds text being typed; that text belongs to the abandoned receipt and must be dropped. Focus goes to the student box. Headers, hidden columns, cell texts and flags, the current cell and the selection must all match, and no cell editor may stay open. The next receipt must then enter and save normally.

Today showGrid always clears lineGrid and calls setColumnCount. It then rebuilds the header from a list of captions, and showRow fills each row's items. showRow only strips flags: it removes Qt::ItemIsEditable for the code, unit and remark columns and sets the row-number column to Qt::NoItemFlags. Apart from the row number, it never sets flags from a known starting point, so a reused item's flags depend on what happened to it before. On the header side, showHeader pushes every field back into its widget with setDate, setText and setComboText, even when the widget already shows that value. After 新单, then, the frame differs from a fresh one in ways that depend on history. That is the likely problem, because clearing the table while an editor is open or a cell is current leaves editor, current-cell and selection state that a fresh frame never has.

My fix is to stop rebuilding from scratch and make the display converge on the model. showGrid gets a rebuild flag and clears only when asked. It sets the column count only when it differs, and it reuses header items, creating one only where none exists and then setting its caption. showRow computes each cell's target flags from the flags of a default QTableWidgetItem: none for the row number, non-editable for code, unit and remark, and the default set for the rest. It sets flags only when they differ, because an item given the same flags again is drawn again. Text and the row-number looks are kept as they are now. A small opensEditor helper records which columns open the grid's own cell editor; the item, unit and remark cells have floating editors, and the row number is fixed.

I could keep clearing and then try to restore the current cell and close the editor afterwards. That is fragile, and it repaints everything on every new receipt. Converging on the model gives the same end state whether the frame is new or used, which is exactly what a fresh frame has to compare equal to.

The header follows the same idea. setComboItems returns early when the box already holds that exact list and has no item chosen. A new showComboText, together with the existing showText for line edits, leaves a box alone when it already shows the value at the right index. The date is reset only when the edit is mid-typing or holds a different date. Save and refresh-lists now end date typing through a finishDateTyping method on the frame's single date field, where they used DateField::FinishTypingIn before. Callers of showGrid that need a real rebuild still need a look, to decide who passes true.

Edge cases: text typed in a quantity cell must not leak into the next receipt, so with nothing saved before, saving the next receipt leaves exactly one ss_sale row. 新单 pressed twice in a row must be stable too, since the second call finds a grid that already matches.

The test should build a ReceiptGridFrame that is never shown, put it through setEditMode(EditMode::New), FillCombos and ResetOrLoadReceipt, and compare against it. It should cover both "after a save" and "a cell being typed", pressing Alt+N twice and checking after each press. Checks: studentBox focus, row and column counts, header texts, hidden columns, each item's text and flags, current row and column, selection equal to the current item only, no visible QLineEdit directly under the viewport, and the BoxGoods combo visible. Then it should enter 李四 with XM01, quantity 2 and price 60, save, and check for no message, the expected sale count, name 李四, qty 2 and total 120.